The editor layer still mixes naming styles. The controller and the syntax colouring expose PascalCase methods and public fields (Text, ParseLine, UndoEdit, History, IgnoreChange, ColourAt and so on). Meanwhile the Qt code around them, and our own private members, use lower camelCase. The Qt-independent helpers (auto-indent, edit history, hot info, line scanner) also sit beside the widget code. The result reads inconsistently and makes call sites and tests awkward to follow. The editor's public surface should follow the Qt naming convention, and the pure helpers should be grouped apart from the widget code. Behaviour must not change at all.

At the moment EditorController is a thin layer over CodeEditor. It keeps its own undo history, runs syntax colouring through SyntaxColouring, and shows the hot-info popup. Its public interface and its typing-state fields use PascalCase: EditLine, CaretLine, LineCleared, IgnoreChange, AutoIndent, HotInfo and History. Its private helpers (onContentsChange, stepHistory, putText, keyPressed, lineChangeCheck) and all of Qt already use camelCase. SyntaxColouring has the same split, with ParseLine2, ClearLine, ColourIfPending, ColourAt and TextChanged sitting next to a private colourBlock. The helpers it calls (EditorText, EditHistory, HotInfoTable, LineScanner, AutoIndent) follow PascalCase as well. Nothing is broken. The goal is one convention, so that a reader does not have to remember which half of a class uses which style.

I am doing this as a mechanical rename across the controller, the colouring class and the helpers they call. The alternative, wrapping the old names with new ones, would leave two spellings of every call in the codebase. I am also moving the non-widget helpers (AutoIndent, EditHistory, HotInfo, LineScanner) under an editor/core folder. That way the code with no widget dependency is visibly separate from CodeEditor and SyntaxColouring. Only include paths change for that move. The logic in these files stays as it is.

The renames have one trap. Once Text() becomes text(), any parameter named text hides the member function inside that body. putText takes `const QString &text` and calls Text() to diff the current contents against it. After the rename, a call to text() there would try to call the QString parameter, and the code would either fail to compile or compare the wrong thing. So I am renaming that parameter to wanted, which also states its role. replaceAllText and appendText keep a parameter named text, but neither calls text() inside, so they are fine as they are. A similar concern comes up in indentAfterEnter. The member bool becomes autoIndent and the helper is reached as autoIndent::blanksFor. Lookup of a name before :: only considers namespaces and types, so the bool field should not get in the way. I still want the compiler to confirm that. The HotInfoTable entry field also changes from Text to text, which showHotInfo reads.

Everything that touches these names has to follow. That covers the header declarations, SyntaxColouring's header and source, LineScanner's rgb and scanLine, EditorText's plainText, modelPosition, qtPosition and modelTextBefore, and EditHistory's methods and stacks. The main window probably calls several of these too, including parseAllLines and the undo, redo and edit commands. Its document state field fileChanged needs a check. The main window class and its load entry point are being renamed in the same sweep, so the tests that construct it need updating as well.

The edge cases sit in how the history state machine reads. ignoreChange is set around key handling, mouse release and history stepping, and the rename must keep each set/clear pair intact. Otherwise edits would start to record, or stop recording, at the wrong moments. m_puttingHistory and m_knownText are already camelCase and stay as they are.

The existing editor tests are the right check, with their accessors updated to the new names. Loading a file colours it without marking it changed and leaves exactly one undo snapshot, and parseAllLines keeps that count at one. Typing clears the line at once and recolours it only when the caret leaves. A mouse release on another line sets caretLine. If these pass unchanged apart from the names, the rename has not altered behaviour.